The update machinery is spread awkwardly. The updater sits inside the client's folders, the release store sits among the common helpers, and the config file's name lives in the client and support command protocol. This test program, which stands in for the client, depends on all of that. Its simulated power cut (TOVI_STOP_AT_STEP, exit status 9) is also installed as a hook for the whole process. I want the update code in one place that both programs use, with the config file named once beside it. The power-cut hook should belong to the update run it targets, so tests simulate cuts without global state.

Today main reads TOVI_STOP_AT_STEP first thing. When it is set, main registers a lambda through tovi::release::Store::setProcessStepHook, and that lambda calls std::_Exit(9) when a named step matches. Every Store in the process then obeys it, whichever path runs next: the windowless client start when there are no arguments, or the explicit update settings otherwise. The program also names the config file through tovi::protocol::kConfigFile. It pulls the handoff, rollout, update check and release store headers from client/updater and common.

I need this for two reasons. The first is the reorganisation: handoff, rollout, update_check and release_store now live under update/, and the config file's name, section and keys come from update/config_ini.h as config::kFile. The protocol header no longer carries kConfigFile or kHandOffFile. The second is the hook. A process-wide mutable hook is hidden state that any Store anywhere picks up. I would rather the update settings carry the hook explicitly. So I keep the environment parsing in one small function that returns an empty hook when the variable is unset. Its result goes into settings.stepHook in both branches: inside standInForTheClient for the argument-less start, and next to programFolder in main's argument path. I could keep the static setter and just move the includes, but that leaves the global in place, and the settings already flow into runUpdateCheck anyway.

There is an edge case. The Store built in standInForTheClient for putBackCutInstall is constructed without any hook. Under the global hook, a cut could also be simulated during a put-back. With the hook in the settings, it probably only reaches steps taken through the update check. I need to check whether any test stops at a put-back step, and if one does, that Store needs the hook too. The hook still compares the step name exactly and still exits with status 9. An unset variable gives an empty hook, which I am assuming the release code treats as "no hook"; I need to confirm that. The header comment should now speak of a step of the install rather than of the release store.

The rest of the file follows the moves. The Store constructor and ensureTillId take config::kFile. The includes point at update/handoff.h, update/rollout.h, update/update_check.h, update/release_store.h and update/config_ini.h, and common/support_protocol.h stays for the command words. The client's start, the support program's finishUpdate and the client config reader switch to the same names in the same way. The support side now also takes the install lock and reads the state again before a rollback. That matters here only because cut-and-recover tests share that lock.

The tests should check that, with TOVI_STOP_AT_STEP set to a real install step such as "place node.dll", the program ends with status 9 at that step. This should hold both with no arguments and with explicit update arguments, and the next start should put the cut install back. Without the variable, or with a name that matches no step, the run should complete and report normally. A further check could confirm that, once the global setter is removed, one process's hook does not reach a Store created for an unrelated purpose.